Report printing sends every print line to the print device as its own write. On a long report this costs one device write per line, which makes reports slow. The report should reach the device in large blocks instead. It must still arrive promptly enough that the printed output keeps pace with the run display and with any pause for the user. A cancelled, ended or closed report must leave nothing unwritten. The printer retry prompt and the print-file write error must behave as they do today, only for a block of lines rather than one line.

Right now `ReportPrinter::Print` encodes each line with `EncodePrintLine` and calls `Write` straight away. That `Write` is where the printer-retry prompt lives for status "99" and where the fatal "PRINT FILE WRITE ERROR" comes from. So every line costs one device call, and every failure surfaces inside `Print`. A report of thousands of lines therefore makes thousands of writes. That per-line write is the whole cost I want to remove.

My plan is to keep a `pending_` string of encoded lines. `Print` appends to it, and once it reaches `kBlockBytes` (64 * 1024) it hands the block to the device through a public `Flush()`. I could have just buffered inside the device itself. But then the retry prompt and the error screen would lose their place in `ReportPrinter`, and the report frame could not force output out at the moments that matter. An explicit `Flush` keeps the existing `Write` with its retry and error handling. It now covers a block, so R rewrites the same block. I have to update the header comments on `Print` and `Close` to match, and move the retry/cancel wording onto `Flush`.

The moments that need a flush are these. `PrintEndLine` and `PrintCancelLine` must flush so the last page is out. `Close` must flush before closing the device. The destructor of a printer that was never closed should still write what is pending, quietly, before its quiet close. In `ReportFrame`, `ShowNow` should flush after updating the display. But the before-wait hook that the printer itself calls during a retry must not flush, or it would recurse into the write already in progress. So I'm splitting `ShowNow` into `ShowDisplay` (display only, used by `set_before_wait`) and `ShowNow` (display plus flush). A `flushing_` guard in `Flush` covers any other re-entry, and `Flush` does nothing when `pending_` is empty or the device is gone. `HaltCheck` is now called often between lines, and it could be the hot spot once the writes are cheap. So I'll only poll the keyboard when at least `kHaltPollMillis` have passed on the program clock since the last poll, tracked in `last_poll_millis_`.

There are some edge cases. A halt with H prints the cancel line, and that already flushes. The cancel at the retry prompt exits with code 9 from inside `Flush`, not from `Print`. A flush on a closed printer must be a no-op. The line counter and page number still move in `Print` exactly as before, since only the output is deferred.

Existing tests read `sink_` right after printing, so they now need an explicit `Flush()` first. That covers the advance test, the heading tests, the retry test and the detail-pages fixture's `Pages()`. The cancel and failing-device tests must expect the exit from `Flush` rather than `Print`. The frame test that feeds three keys needs the clock advanced between `HaltCheck` calls.

For new tests, one should pin down that a single line leaves `sink_` empty until `Flush`, and then holds exactly the encoded line. It should also show that 1000 detail lines push more than 64 KiB out before `Close`, and that after `Close` the sink holds all 1001 lines. A frame test should show that a second `HaltCheck` within the poll interval leaves a waiting key unread, and that after advancing the clock by `kHaltPollMillis` the key is consumed.